The command-line sources do not follow one naming convention for types. Classes such as TProgram, TRoboSim and TSimContext carry a T prefix. Many plain structs in the subcommands do not, for example the header-field record in the info command, the request structs, and the command registration type. Readers cannot tell a type from a function or variable by its name alone. The type names across the CLI code should use the T-prefixed convention consistently, with no change to command behaviour or output.

In the info command, the local struct HeaderField holds a name, a value and a kind. HeaderFields builds a vector of these records, keeping each header name once, and both InfoJson and PrintInfo loop over the result. The file also defines a static Registration object of type CommandRegistration, which adds the "info" subcommand. Neither name has the T prefix that TProgram carries in the same file. The mismatch comes only from naming, so the cure is renaming. Behaviour must not change.

I rename the local struct to THeaderField and update the vector type, the duplicate-check loop and both consumers. I also switch the registration to TCommandRegistration. That type is shared by every subcommand, so its declaration and every user must be renamed together. The bench, convert, asm, run and tournament commands need the same switch, or the build breaks. The same pass catches other shared types those files use, such as TBenchFigures, TInstruction, TStartPosition, TRunResult, TReportParts, TTourPairing, TProgramTotals, TTourGrids and TTourPlan. Their headers still need a look. I could add a temporary alias for the old names, but a full rename is cleaner for types the project owns.

Some things stay exactly as they are: the registration order value 35, the subcommand text, the JSON keys ("name", "value", "kind") and the printed layout. The type name never appears in any output. No new test is needed beyond a clean build. The existing tests for the info command's text and JSON output, including the case of repeated header names appearing once, should still pass unchanged.